The MIDI layer always builds its own simulator as the built-in device. Because of this, core MIDI code depends on the simulator, and tests can't choose what the built-in device is. Tests also lean on global device-choice state that must be reset between cases.

Whoever constructs the MIDI system should pass in the built-in device. Its listed name should come from that device, not from a hard-coded simulator constant.

Separately, a failed attempt to open a system input can leave the caller with an empty error message. It should always report something useful.

Today the MidiSystem constructor takes only the system back end. It always makes a SimulatorBackend for `builtIn`, and it stores that as a concrete SimulatorBackend pointer. outputs(), inputs(), output() and outputName() all fill in the built-in entry's name from SimulatorBackend::deviceName. The class also exposes simulator() and simulatorPorts(), so anyone holding a MidiSystem can reach into the simulator. This ties core/midi to core/sim, and every test gets the same hidden simulator.

I'll make the constructor take the built-in back end as a plain MidiPortBackend, followed by the optional system back end. I considered keeping a default that builds a SimulatorBackend. That would keep the dependency I want gone, so callers supply it instead. Tests can then use a helper that owns the simulator and passes its back end in.

The built-in name now has to come from the back end itself. I'll read `builtIn->outputNames().value(0)` once in the initializer and keep it in `builtInDevice`. The declaration order matters here. `builtIn` comes before `builtInDevice` in the class, so the back end exists when the name is read. If no built-in back end is given, I fall back to NoSystemPorts. Its output list is empty, so value(0) gives an empty name rather than crashing. A small accessor exposes that name for callers that showed SimulatorBackend::deviceName before. simulator() and simulatorPorts() go away, and callers that used them need a look to find the simulator elsewhere.

In openInput, the system back end may return null without writing an error. The existing "no input device %1" wording is already used for out-of-range numbers. I'll capture the reason in a local string and pass it on when it is set. Otherwise I'll fall back to that same wording, and only write it when the caller asked for an error.

The headers must drop the forward declarations of InstrumentSimulator and SimulatorBackend. This file should include MidiPortBackend.h rather than the simulator's header. Tests that built MidiSystem directly or set the DeviceChoice globals move to a simulated-MIDI helper and to devices().use(...). Tests should pin down that the built-in entry is listed under the name its back end gives. They should also check that a built-in back end with no outputs yields an empty name, and that a system back end returning null with no message still produces the fallback error.